The plain-text `info` report says nothing about the control points kept beside a picture (PICTURE.points), though `--json` already reports them with their poly1 residuals. Someone reading the ordinary output cannot see whether a picture has points, which are disabled, or how well they fit. The text report should show them too.

Right now AddPointsInfo reads the points file, fits it with Polynomial1, and writes a "points" object into the JSON. All of that lives inside the JSON builder, so the text path has nothing to reuse. I'll pull the read and the fit out into ReadKeptPoints. It returns nothing when there is no points file. It returns a KeptPoints holding the path, the parsed file (empty when refused, with the reason kept in why), and the fit. The JSON and text reports then share one read and one fit, and can't drift apart. The usage text also needs a sentence about the points.

The text lines I want: a header with the points path and the CRS name (WGS 84 in the test); one line per point giving column, row and map coordinates, a "(disabled)" tag where that applies, and dx/dy; and a summary such as "poly1 rms 0.000 pixels over 4 points". Points with no residual need an edge-case check, and so do refused files. The test runs plain `info` and checks those lines for point 5.